The chart and luck window test fixtures each carry their own copy of the setup that stages the shipped tables, calendar and generated text files into the test app folder. The luck window fixture skips the generated texts. All window tests should get the same files a real run sees, from one place.

Right now the MainWindowChart constructor removes INREKI.DAT from shell.appDir. It then copies INREKI.DAT, Default.ini, HOSISUU.DAT and HOSIBYOU.DAT from SORVIK_DATA_DIR, and copies every .DAT that requiredDataFiles() lists from SORVIK_BIN_DIR, where the texts are generated. LuckWindowTest repeats the first two steps but not the third. That is how the copies drift apart, so its windows probably run without the text files. I'll move the whole sequence onto ShellFixture as copyShippedFiles(dataDir, binDir). The fixture already owns appDir and the other file-writing helpers, so this fits there better than a free function or a shared base class.

Passing the two directories in keeps the build-time macros out of the fixture header. The header does need to include ui/startup.h for requiredDataFiles(). The explicit remove of INREKI.DAT stays. QFile::copy won't overwrite an existing file, so without it a stale calendar would survive. Both constructors then make one call. Any test that relies on the texts being present now depends on this single helper, so a regression in it should show up in both fixtures.